When a screen calls setRegion on the map before its layout has given the map its final size, the map can end up showing the wrong area. The region is fitted once, at the first usable size. If the layout then resizes the map, the requested area is no longer what is shown. At fractional offsets, thin blended seams also appear between neighbouring tiles. The map should keep showing the requested region through later size changes, until the user or code pans or zooms it another way. Tiles should meet cleanly.

Today fitRegion returns early, and only calls update, while m_regionPending is unset or the view has no width or height. Once the view has a size, it clears m_regionPending and computes the zoom from the pending spans. That means a region survives only until the first nonzero size. A layout that sizes the map in steps, first provisionally and then finally, leaves a zoom and centre that were fitted to the wrong dimensions. The fix is to stop clearing the flag in fitRegion. Instead I clear it wherever the map is moved or zoomed deliberately: setCenter, setZoomLevel and zoomBy. Because fitRegion keeps the flag, a later size change should fit the region again. That relies on fitRegion being called on resize, which I expect but still need to confirm. I also need to check that drag panning and any other view-changing path goes through one of these three, or clears the flag itself. Otherwise a resize after a drag would snap the map back. The header comments about setRegion and m_regionPending need rewording to match the new behaviour.

For tiles, drawImage currently draws into a QRectF with fractional edges, so neighbouring tiles blend at their shared edge. I round both corners of each tile to whole pixels from the same formula. That way one tile's right edge is exactly the next tile's left edge. QRect's bottom-right corner is inclusive, so I subtract one from each coordinate of `to`.

Tests should check three things. A region set at size zero and followed by two resizes shows at least the requested spans at the final size. A region followed by setCenter or zoomBy is not refitted on resize. Tile rectangles at a fractional origin abut with no gap or overlap.